When the loaded model is nonlinear, PVsolveMIP refuses it with PVERR_NOT_LINEAR. Users with integer models that contain nonlinear terms need these solved too. Duals should also be available afterwards from PVgetDualMIPsolution, as they already are for linear MIPs.

Right now PVsolveMIP checks isLinear before the try block and returns PVERR_NOT_LINEAR, so a nonlinear integer model never reaches a solver. The linear path builds a CoinForm, calls coinForm and hands the result to OsiClpSolverInterface, and that cannot express nonlinear terms. I am adding a separate MINLP routine, solveMinlp, and sending nonlinear models to it. The linearity check moves inside the try block and after clearSolution, so a stale solution is cleared before either branch runs and any exception from the MINLP solver becomes an error code. I am keeping the linear path unchanged and not trying to linearise or extend coinForm.

PVgetDualMIPsolution computes duals lazily. When mipDualDone is not yet set, it calls fixedLp, which probably fixes the integers and re-solves an LP. For a nonlinear model that would be wrong, so it needs a fixedNlp counterpart. solveMinlp has to set haveMip and the status exactly as the linear path does. Tests should cover a small nonlinear MIP that now solves instead of returning PVERR_NOT_LINEAR, its duals, and a linear MIP whose results stay the same.